The three rule parsers, for schedule, away and countdown rules, each open with the same steps. They clear the rule, set its type and read the members every rule shares. Keeping three copies of this is easy to get wrong: a change to how a rule is first prepared has to be made three times, and one copy can drift from the others. I want a single place for that common opening, with behaviour left exactly as it is today.

Today parse_schedule_fields, parse_away_fields and parse_countdown_fields all start the same way. Each calls rule_clear on the rule, stores its own type constant in r->type, and then calls parse_common, keeping its return code. After that they go separate ways. Schedule and away read wday and their time and action fields, while countdown reads delay and the rest. The shared opening is the only part that all three repeat word for word, and this file already keeps small helpers such as parse_common and parse_wday in its anonymous namespace.

I'll add a small helper in that same anonymous namespace. It takes the params, the type and the rule, does the clear, sets the type with a cast to uint8_t, and returns parse_common's result. I could instead fold the clear and type into parse_common itself. I'd rather not, because parse_common only reads members, and anything else that calls it might not expect the rule to be wiped. A separate head helper keeps that meaning unchanged. Each caller then gets its starting rc from the helper. The early-return and chained `if (!rc)` checks that follow stay exactly as they are.

The order has to stay the same: clear, then type, then common fields. That way parse_common still sees a zeroed rule with the right type, and a failure still leaves the type set. The helper probably fits with the wider cleanup in the request handlers and store code that goes with this. Tests should check that each parser still sets the right type, returns the same error on bad common fields, and leaves no old data in the rule.